The effect-family tests pick transition effects by bare numeric ids such as 37, 124 or 105. A trailing comment is often the only thing saying which effect is meant, and some calls have no such comment at all. A reader can't tell at a glance what is being exercised. A renumbering or a typo would also pass silently, with the test checking the wrong effect. The tests should refer to each effect by its name, and the comments should keep only the behaviour they describe. That way the tests stay readable and stay tied to the effect table.

Right now every Play call in the family tests passes a literal integer as the effect id. Examples are 37 for vertical lines, 24 for the opening curtain, 124 for the vertical coin flip and 110 for UPNDOWN. The spiral case goes through Cmd("DisplayBrushFX") with an Options entry of {"type", 105.0}. Most calls carry a comment naming the effect in capitals, like "VLINES" or "ZOOMIN", often followed by a note on the expected frames. The second and third VFLIPCOIN calls have no label at all, and the UPNDOWN call has no trailing label. That is the real weakness: the name lives only in a comment the compiler never checks.

The named kFx constants are being used across the frame-rule table, the engine tests and the layer tests. So this file should follow the same convention rather than keep its own numeric dialect. I'll replace each literal with its constant:
- kFxVLines, kFxVOpenCurtain, kFxRevealRight, kFxRectCenter, kFxRectBackSouthEast
- kFxHFlowTop, kFxPushLeft, kFxHOpenGate, kFxSlideLeft, kFxHStrangePush
- kFxPuzzle, kFxUpNDown, kFxHSplit, kFxSwiss, kFxSpiral
- kFxScrollLeft, kFxScrollSouthEast, kFxVFlipCoin, kFxTurnDownTop, kFxStretchLeft, kFxZoomIn

I considered leaving the numbers and fixing up the comments. That keeps the duplication between number and name, which is exactly the risk. A local lookup table in the test would be a second source of truth. The shared constants are the single definition the engine already relies on, so referencing them is the obvious choice.

The comments still matter, but only the behavioural half. For example, "even columns rightwards, then odd ones back", "bands 5..9, then 0..4" and "tiles of 5, 3 x 3 of them" explain the expected frames and stay. The leading effect name goes, because it now repeats the code. Where a comment was only the name, as with VOPENCURTAIN, RECTCENTER, PUSHLEFT, HSPLIT and STRETCHLEFT, I'll drop it entirely. The UPNDOWN comment line above its Open call is prose describing the scenario, so it can stay as written.

One typing detail needs care. Play apparently takes the id as an integer, so the constants drop straight in. The Options map holds doubles, though, so the spiral's type needs double(kFxSpiral). The layer tests already handle the same map the same way. The other arguments, such as speeds, the red and blue fill parameters, and the double(0xFF0000) for the slide, are untouched.

Nothing about behaviour should move: every constant must equal the literal it replaces. That is the thing to verify. If any constant maps to a different id, the frame-count and pixel assertions (for example 5 frames for VLINES, 26 for the curtain, 80 for RECTCENTER and ZOOMIN) would fail, or worse, pass against a different effect. I'll check the enum values against these numbers:
- 37, 24, 31, 38, 92
- 70, 78, 74, 101, 99
- 82, 110, 108, 106, 105
- 47, 52, 124, 128, 55, 118

The file also needs whatever header declares the constants; it probably comes in through the existing fx includes, but I'll confirm that. No new assertions are required. The existing expectations are the pin: if they still pass unchanged after the swap, the names and numbers agree.